In a one-way Mirror run, when an entry in the source changes kind, the old entry stays in the copy. A folder that became a file, or a file that became a link, is only reported as being of another kind. Mirror should replace the old entry with the source's new one in the same run, so the copy really matches its source.

Today, when the removal pass finds a name present on both sides, it keeps it whatever its kind, and only two folders are compared further. The copy walk meanwhile reports EntryOtherKind and leaves the entry alone. So a kind change is never mirrored. I want PruneTree to treat a counterpart of a different kind like a removed entry. It goes to `history` when one is given, and it counts toward the RemovalGuard threshold like any other removal. PruneTree then returns the places ("/a/b") it cleared this way. I am returning these places instead of having PruneTree copy the new entry itself, because PruneTree only takes entries away from the copy, and it has no copy logic. Copying belongs to the Mirror worker, which can pass the places on to CopyTree or CopyFileEntry afterwards.

Edge cases: a guarded hold may keep a removal back, and then that place must not be returned. The re-check before removing must confirm the source still holds the other kind. The copy walk should stop reporting EntryOtherKind in one-way, non-additions-only runs, since Mirror now fixes it there. Tests should cover a folder that becomes a file, a file that becomes a folder, a file that becomes a link, the history move, and the held case.